When a script starts the Lua profiler in one function and stops it somewhere else, the call tree comes out wrong. Calls that are still open when profiling stops, such as the caller of stop or anything stop runs beneath, stay entered forever. The same happens when stop runs on a different coroutine from start. Clearing the profiler while the hook is active also leaves it holding zones from a tree that no longer exists. Stopping should close every zone the hook still has open, and clearing should drop them, so that consecutive reports stay consistent.

Today `ProfilerLua_start` installs `scriptHook` and feeds it a synthetic call event for start's own frame through `HandHookOwnEvent`, because the hook never saw that call. `ProfilerLua_stop` removes the hook and feeds it a synthetic return for stop's frame. That only balances stop's own zone. Whatever the hook entered above stop and has not yet seen return stays open: the function that called stop, the chunk that wraps both, or frames on another thread. The hook removes itself from other threads only at their next event, so it will never see those returns either. `ProfilerLua_clear` wipes `profileManager`'s tree, but the hook's zones still point at nodes from that tree.

Faking one return per open frame would mean walking the stack. That still fails when stop runs on a different thread from the zones being held. So instead I have stop leave every zone the hook holds, from the bottom up, with `hookZones.leaveFrom(0)`. Stop's own zone is closed along with the rest. The helper then only needs to handle the call side, so I reduce it to `EnterOwnZone`. In clear, the held zones have to be forgotten without being left, because their nodes are already gone. Leaving them would touch freed tree nodes.

A test should start inside a nested function, stop from an outer one, and print the report. It then needs a second start/stop cycle, possibly with a clear in the middle, and another report. Each report's rows must close at the right depths. Because those reports print one after another, the test helper `ParseTree` also has to stop at the next "call tree " header.